The ticket calls in the API layer (list, get, create) hand results back through an out-parameter next to a returned Error. Callers must declare an empty reply first, and tests must keep throwaway variables around. These calls should return their value or their error together, the way other calls in the codebase already return a Result. Request paths, queries and bodies must stay exactly as they are.

Today listTickets, getTicket and createTicket each take a caller-owned reply (List<ticketRow>, ticketDetailReply, ticketCreatedReply) and return an Error from c.get or c.post. getTicket already works with a Result internally, since pathOfTicket returns one and its error is passed up. So the inconsistency sits inside the same function. The fix is to return Result<T> from all three. Each function builds the reply locally, returns the Error if c.get or c.post fails, and otherwise returns the reply. replyToTicket and the close call read no reply, so they keep returning a plain Error.

The declarations in the header change to match. The command layer then checks the Result and moves the value out instead of pre-declaring an empty reply. For getTicket, an id like ".." must still fail before any request is made, with the same path error. The request tests should pin down that the method, path, query ordering and escaping, and bodies are unchanged. A small errorOf helper can reduce the Result to its error, so the existing table of expected requests keeps working. readOperation is probably moving to the same style at the same time.